When a bank file made from the saved payment listing cannot carry one of its lines, the refusal covers too little and says too little. The only faults looked for are a missing account number or an amount below zero. Each file has other rules, such as the holder's name, identity numbers, bank codes, or a code or number that holds a line break, and a line that breaks one of these goes unnamed. The advice given is also vague. Users need every faulty line named, with each reason, and a remedy that can actually be carried out from where they stand.

Today every bank file on the print screen takes its lines through TickedLines or BankTransferLines. Each is handed a diskfiles::AccountWriting, and RefuseUnpayable then refuses the file when a line has no account number in the form the file writes it, or an amount below zero. The refusal names the employee, the amount and a remedy. That remedy depends on whether the pay type names a bank transfer, on whether the file pays the ticked rows or every bank transfer, and on whether the line is an allotment. The other files I am changing with this one had their own remedy sets built on the same two-part shape: one part for the account and one for the amount.

The root problem is that the check is fixed to "how the account is written". A file's real rules reach further. The Public Bank workbook, for one, also refuses a code or number with a line break. An account-writing struct cannot express that. The remedy text has a second flaw. It says "make the listing again without it", but the listing holds the values it was made with and nothing on the listing's screens edits a line. So the user has to fix the value in the payroll's records and make the listing again. Otherwise they untick the line, or, where the file pays every bank transfer, change its pay type to cash or cheque.

I could keep widening AccountWriting with more fields, but each file would still be squeezed into one shared set of rules. I prefer to have each file supply its own function: a plain function pointer, LineCheck, that takes a SavedLine and returns diskfiles::LineFaults. TickedLines and BankTransferLines take that check in place of the account writing. RefuseUnpayable becomes RefuseLines, which calls the check and names each reason. The header then needs diskfiles/RefusedLines.h instead of UnpayablePayments.h. A plain pointer matches how each file already declares things at namespace scope, and it needs no state.

Several edge cases need care. A line can break more than one rule, so every reason must be named, each with the remedy for that particular value. An allotment line should point at the allotment's account and not the employee's own. A cash or cheque line always gets "untick it or choose the bank-transfer pay type", because correcting the record would not put it in a bank file anyway. In the every-bank-transfer mode, unticking does nothing, so the remedy there must be changing the pay type in the employee records. Rows that find no saved line are still refused by ChosenLines, and that part is unchanged.

Every caller has to pass its file's check. Public Bank gains a Faults declaration, and the others probably need the same, so each file's call site still needs a look. Tests should pin down four things. A line with two faults is refused naming both reasons. The remedy wording differs between RowsPaid::Ticked and EveryBankTransfer. A cash line gets the untick or pay-type remedy. Nothing is written when any line is refused.